The tests for parsing a task-list page and formatting task times run under the generic suite name "TaskList". That name is vague, may clash with another TaskList suite in the test binary, and makes filtering awkward. Give these tests a distinct suite name that says what they cover.

The three tests here, ReadsEveryStateTextAndResultAsWritten, RefusesWhatIsNoTaskList and TimesShowInLocalTime, all sit in a suite called TaskList. What they actually exercise is ParseTaskPage on a tasks XML document and TaskTimeText. The suite name only hints at that. If some other file also uses TaskList as a suite name, especially with a fixture under TEST_F, googletest would probably complain about mixed fixture classes, or the results would at least get interleaved and filtering by suite would catch unrelated tests. I should grep the project for other TaskList suites to see whether that is really happening.

I'm renaming the suite to TaskListPage because that matches the parser under test. It's better than renaming the individual tests or wrapping them in a fixture, since nothing here needs shared setup. The test bodies stay as they are: the XML inputs, the bad-input cases, the empty-rows check on total="0", and the TZ override for local time. Any CI filters or scripts that name TaskList.* still need checking and, probably, updating. No new test is needed, because only the names change.